Several source and test files no longer match the project's formatting style. Their include blocks are out of alphabetical order: "fileio/FileIo.h" sits among the actions and commands headers, and "core/OptionsState.h" comes before headers that should precede it. Some wrapped expressions also break differently from what the formatter produces. I want these files brought back into line so the formatter reports no differences and later changes stay small and readable.

In this file the include block lists "fileio/FileIo.h" right after "actions/BulkMarks.h", ahead of the commands and core headers, and "core/OptionsState.h" comes before "core/MarksCodec.h". Both are out of alphabetical order. A strictly sorted block puts FileIo.h last and OptionsState.h between MarksCodec.h and Paths.h. Two wrapped expressions are also laid out differently from what the formatter gives at the project's line limit. One is the ForEachPercentChunk call in ApplyMarkRuns, where the first argument and the lambda can share a line. The other is the alignment of the ternary continuation in WriteMarksFile. These fixes are purely cosmetic, and the calls and their arguments stay the same.

I run the formatter across the project rather than hand-editing. Sibling files show the same drift, including the test files and the message builders, and hand fixes would miss some. Reordering the includes is only safe if each header is self-contained. If any header relied on another being included before it, a sorted order would surface that as a build error, so a full build is the check. The existing tests should pass unchanged. No new test is needed beyond confirming that the formatter now reports no differences.